A data module can only follow the selection keys of its class, and every instance reads from the connection's shared selection. A caller that opens a register on one row, say from a consultation of inventory entries, cannot tell that one instance to read by a different set of keys. It also cannot hold a key at a specific value for that instance without changing the selection that every other module sees. A later change to that parameter would still reach it. Each instance needs its own keys and values.

Right now TnDataModule keeps FChaves, filled from the class, and ChavesSelecao returns it. Nothing lets an instance replace that list. Every read of a selection key goes to the connection-wide Selecao(). So if I want one instance to filter by a specific CodigoEstab, I have to set the shared parameter, and that moves every other open module too. I could subclass per use or write into Selecao() and restore it afterwards. Both are fragile and leak state.

I want per-instance state instead. SetVerificaSelecaoManual takes a ';'-joined string like the class definitions use, trims each entry, drops blanks, and replaces FChaves for this instance only. The class list stays as it is for other instances. FixarSelecao keeps a vector of owned TnParamSelecao objects. Names match case-insensitively through MesmoNome, so pinning the same key twice updates the existing entry. An empty or blank name throws. A null value is allowed and means "pinned to no value". SoltarSelecao removes a pin and SelecaoFixada reports one. ParamSelecao prefers the pinned value. Otherwise it uses the shared parameter only if it already exists, so reading never creates a key in the selection. That is why it returns a pointer and can return null.

Still to do: the header needs the member, a forward declaration and the includes. ReconfigurarDM probably has to skip instances whose key is pinned. The test should pin down several things. Manual keys are per instance. Pins are case-insensitive. The shared value is untouched and absent keys are not created. A blank name throws. A pinned key is not reconfigured, but after SoltarSelecao the instance follows the shared value again.